Today a write to the serial port reports nothing. When the line does not take all the bytes, or the port is closed, the caller cannot tell. It goes on as if the data went out. Writes should report whether the whole block went out. On failure the reason should be available and should surface on the next read as well, so callers can react to a line that has stopped working.

The interface declares Write as void and says it does nothing on a closed port. LastError is documented as the code of the last failed read only. A stalled or broken line during a write is therefore invisible: the caller learns nothing, and the next read has no reason to fail. I'm changing Write to return bool. It returns false when the port is closed or the line did not take every byte, and LastError then covers writes too. I'm keeping the error in LastError rather than adding a separate query, because callers already consult LastError after a failed read. The comment says the next read fails with the same code, so the write failure also reaches the code paths that only read.

The implementation should record the code for the read path to pick up, and that record has to be cleared on open. Writing zero bytes should succeed. Every implementer and caller of IBytePort must be updated to the new signature, including test doubles. Tests should check three things: a closed port returns false, a stalled line returns false with a nonzero LastError, and the following read fails with that same code.